When a project is planned and exported in millimetres, the batten board drawings in the PDF shop packet still write their sizes in inches. The CSV and PDF should give every size in the packet's chosen units, so a metric shop can cut from the packet without converting.

In BattenBoardsSection, each board block's paint lambda captures only the plan and the board index and calls DrawBattenBoard with those two. The drawing therefore has no way of knowing the packet's units and probably always writes inch text. I mean to give DrawBattenBoard a units parameter and capture packet.units by value in the lambda. Capturing packet by reference would also work, but plan is already taken by reference, and holding just the enum keeps the closure small and clear about what it depends on. The blocks are painted later, so a value capture of the units is the safe choice.

This goes with other changes to helpers such as BoardCuts, SheetCutStepText and SheetCutTotalsText, which now take units, and with the test skips for metric tallies being dropped. DrawBattenBoard's own labels still need a look so they use those unit-aware helpers. A test should export a metric project and check that the batten board sizes in the PDF come out in millimetres.